The dynamics code's fixed-size record pool is reached through entry points whose names don't say what kind of pool they are. The take, give, create and destroy calls read as if they belonged to a general-purpose pool. That makes the API harder to follow next to other allocation helpers, and easy to misuse. Every caller, including dependencies, links, possessions, pending records, flush points, volume links, springs, behaviour bindings and sync history buffers, should use names that clearly mark these as record-pool operations. Allocation behaviour and failure handling must stay exactly as they are.

In this file, the dependency and possession code draws all of its records from the per-controller pools through Pool(...): BZ_DYN_POOL_DEPENDENCIES, BZ_DYN_POOL_DEPENDENCY_LINKS and BZ_DYN_POOL_POSSESSIONS. Unlink hands a link back after walking past it and unlinking it. DynFreePossessions drains an element's possession list into its pool. bz_DynCtl_AddDependency takes a dependency, a dependency link, and, only when evaluate is set, an influence link. bz_DynCtl_DestroyDependency and bz_DynCtl_Release return their records. Every one of these goes through the bz_DynPool_Take and bz_DynPool_Give pair, which says nothing about the pool handing out fixed-size records.

The need is naming, not behaviour. Those calls are the record-pool operations, and the entry points should say so. I'm renaming the family to bz_DynRecPool_Take, _Give, _Create and _Destroy. The pool object itself stays a bzDynPool, and the shutdown loop in the controller still iterates it by that type, so only the functions move. I could keep the old names as thin forwarding wrappers or macros and migrate gradually. I'd rather not. A leftover alias would let new code keep using the vague name, and dropping it outright turns any caller I miss into a build or link error, not a silent second spelling.

The renamed functions have to keep every contract the callers lean on. The failure path in bz_DynCtl_AddDependency gives back dl and d even when one of them is null. If the dependency take failed, both are null, and if only the link take failed, dl is. So Give must keep tolerating a null record. That path also never gives back il, since it is only non-null when everything succeeded. I'll leave that as is. The controller's init loop destroys pools up to and including the one whose create failed, and behaviour's CreatePool destroys after a failed create. Destroy therefore has to stay safe on a pool whose creation did not finish. Take returning null on exhaustion also has to remain the only failure signal. Possess, AddFlushEvent, the volume AddLink and the spring Append all check for exactly that.

The rename reaches well beyond this file. The pending-record helpers and controller init and shutdown change, and so do flush points and events, volume links, springs (including their lazy pool creation), behaviour bindings, and the sync history buffers in TakeBuffers and GiveBuffers. The header that declares the pool functions and the file that implements them need the same change. I still need to search for remaining references in tests, tools or docs that mention the old names.

I'm deliberately not touching anything else while doing this. The BZ_DYN_POOL_* indices stay, Pool(...) stays, and so do the list walking and unlinking, the possessed-mask recomputation in Release, and the early returns. Mixing the rename with behavioural edits would make any regression hard to attribute.

For testing, the main check is that the whole project builds and links with no reference to the old names left. Beyond that, the existing behaviour should be pinned. Adding a dependency with and without evaluate should succeed and destroy cleanly. A forced exhaustion of the dependency-link pool should return null from bz_DynCtl_AddDependency without leaking the already-taken dependency. Possess then Release should return the record and recompute the element's possessed mask. A controller init that fails partway should unwind without crashing. Repeated take/give cycles on each pool should reuse records rather than grow without bound.